Keychain operations on Linux run on pool threads that have no running main loop. libsecret's objects queue their clean-up onto the thread-default main context of wherever they were created. Nothing ever dispatches that work, so it stays queued. Over many reads, updates, adds and removes, this probably builds up as leaked objects and pending work. Each keychain operation should finish cleanly, with everything libsecret scheduled during it run before the operation returns, and operations should still run one at a time.

Right now read, update, add and remove each take a std::lock_guard on oneAtATime() so that only one keychain operation runs at a time in the process. That is all they set up. They then call secret_service_get_sync, find, and secret_item_get_secret directly on whatever thread called them. The sync libsecret calls hand follow-up work, such as finalisation and dropping proxies, to the thread-default GMainContext. On a pool thread that is either the global default context, which nothing iterates there, or some context nobody drains. So that work probably never runs.

I'll add a small RAII guard, Operation, that does both jobs. It takes the same mutex, creates a fresh GMainContext, and pushes it as the thread default. On destruction it pops the context and then iterates it non-blocking until nothing is pending, and finally unrefs it. The mutex is a member declared before the context, so it is released last, after draining. That means no other operation can push its own context while this one is still being drained. Declaring the guard first in each method matters: the Owned<SecretService>, Found and Owned<SecretValue> locals are destroyed before the guard, so their clean-up lands on the context that gets drained afterwards.

Keeping the lock inside the guard, rather than alongside it, avoids someone ordering the two wrongly. Popping before iterating is fine, because g_main_context_iteration works on the context given. remove is noexcept, so the guard's constructor and destructor must not throw. The GLib calls shown don't throw, but the mutex lock in the constructor can in principle throw std::system_error, which would terminate inside remove. Any other callers of oneAtATime() still need a look to see whether they should use the guard too. A test should run many operations from worker threads and check that libsecret objects are released, for example that the service connection isn't kept alive, and that operations still serialize.